Saving a file through a temporary replacement works by full path at each step: checking the original, creating the temporary, renaming it over the target and syncing. If a folder on the way is renamed or swapped between steps, those steps can act on different folders. Temporaries left by a crash pile up as hidden files with nothing to remove them. There is no way to place a file only where the name is still free. A shortened name can also end in the middle of a UTF-8 character. I want every step tied to one folder, old temporaries cleaned up without touching a live writer's, and a commit that never replaces.

Right now `OriginalFile::open` calls `lstat` on the path and then `open` on it. `unchanged()` calls `lstat` on the path again. `ReplacementFile::create` builds its temporary name as the folder, a dot, up to `kNameKept` bytes of the target's name, ".vdk" and a random suffix, and opens that by path. `commit` renames by path and then syncs the folder by name. `discard` unlinks by path. `keepMetadataOf(path)` and `renameReplacing` also resolve the full path on every call. So each system call walks the path again, and nothing makes sure the folder the temporary went into is the one the rename and the folder sync act on.

The fix is to open the folder once and do everything relative to that descriptor. The original only needs `O_PATH`, so I'll strip trailing slashes, split out the name, and use `fstatat` and `openat`. The replacement wants `O_RDONLY` so it can `fsync` the folder after the rename. A folder the user may only enter should still work, so on `EACCES` I'll fall back to `O_PATH` and ignore the failing `fsync`. Create, rename and unlink then go through `openat`, `renameat` and `unlinkat` with the stored temporary name. The human-readable `tmp_` path is still kept for callers.

For leftovers I need a way to tell a crashed writer's temporary from one a running process is still writing. An age rule would guess wrong on slow writes. Instead the writer takes an `flock` right after creating the file and holds it until the rename or the unlink. That means `sync` must stop closing the descriptor. The close moves to after the rename, and `discard` unlinks before it closes. Cleanup lists the folder and keeps only names that look like our temporaries: a leading dot, then ".vdk", then 8 lowercase-or-digit characters. It opens each one without following links and checks that it is a regular file owned by the effective uid. It only proceeds if a non-blocking lock succeeds, then re-checks that the name still points at the same inode before unlinking. I still need to confirm that the suffix generator really emits 8 characters from that set.

A non-replacing commit shares one path with `commit` through a flag. It uses `renameat2` with `RENAME_NOREPLACE`. Where that gives `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to `linkat` plus `unlinkat`, the same pattern `renameOnce` uses elsewhere. If that final unlink fails, the temporary stays behind. That is acceptable because it is unlocked once closed, so cleanup will find it later.

Truncating the name with `kNameKept` must back off UTF-8 continuation bytes, so the temporary stays a valid name wherever the original was. `keepMetadataOf(path)` will open the entry itself (probably as `O_PATH` without following links) and read xattrs through its /proc/self/fd path. `renameReplacing` moves to directory-relative paths and reports through `entryMoved`.

Callers change with this. The copier's output descriptor is now owned by the replacement, and the hidden-list writer uses the replacement directly. Any code that relied on `sync` closing the descriptor needs a look. Tests should cover:
- a multibyte name cut at the byte limit;
- `isTemporaryName` accepting generated names and rejecting near misses;
- cleanup skipping a locked temporary and removing an unlocked one;
- the non-replacing commit failing with `EEXIST` when the name is taken and leaving the target untouched;
- a commit after the folder is renamed landing in the renamed folder, not at the old path.